The file list in the viewer ignores a second click on the file that is already selected. After a log grows, is recreated, or after I type into the viewer, clicking the same entry should show the file as it is on disk now. Moving the selection with a key should keep working, and a click on empty space below the list should change nothing. A file too large to load into memory should leave the viewer empty, with no message and no busy cursor stuck on, and the next click should still work. The path bar must show a file name containing markup exactly as written.

The viewer tests select a file through `listAndSelect`, which adds the item, sets it as current with the list's signals blocked, and then calls `window.lbFilesClick()` directly. That skips everything between a real mouse press and the window's handler. A re-click on the selected row therefore looks fine in the tests even though, in the application, the list probably only reports selection changes, and clicking the current row changes nothing. To catch this, the tests have to click through the viewport. So I am splitting the helper into `list`, which only adds the item the way the scan does, and `click(row)`, which sends `QTest::mouseClick` to the centre of `visualItemRect`. `listAndSelect` stays for tests that don't care how the selection happens.

The fix belongs in the list widget. `SingleSelectionList` gets an `itemPicked` signal that fires on every left click on an item and once for any other selection change. If I just connected both `itemClicked` and a current-change signal, a press that moves the selection would count twice. A current-change signal alone would miss the re-click. The list's own test covers right clicks, key presses at the last row, clicks below the items, and selection set by code with and without signals blocked. The window then connects `itemPicked` to `lbFilesClick`.

In the viewer test, the steps that matter are these. A file that gains a line after the first click must show both lines on the second click. Text typed into `RV` must be replaced by the file's contents on the next click. A file that was missing shows `kNotFound`, and once it is written, a click shows it. `Key_Up` moves the selection, shows the other file and updates `status()`. A click near the bottom of the viewport keeps exactly one selected item and leaves the text alone.

For a file too large for memory, I create a 4 GiB file with `truncate` so it is sparse and takes no disk space. While the first click needs no limit, I cap the address space with `RLIMIT_AS` at the current `VmSize` from `/proc/self/status` plus 1 GiB. The small RAII class restores the saved limit in its destructor, so later tests are unaffected. It reports whether the limit took hold, and the test asserts that, so it never passes without really testing anything. The expected result is that the allocation failure is absorbed. There are no dialog messages and no override cursor left set. The document is empty and the status shows the huge file's path. A click back on the small file then shows "error". This is Linux-specific through `/proc` and `setrlimit`, which fits how these tests run, but it needs a look if they are built elsewhere.

The path bar `SBnamePanel` is a `QLabel`, and with automatic text format a name like `<b>x</b>.log` would be rendered as rich text. The labels are being built through a helper that sets `Qt::PlainText`. The window test checks every label and the folder hint tooltip. Here I add a test that a file named with markup shows its full path. Both tests use a shared `shownText` helper in tests/qt/support, so they agree on what "shown" means.

The tests need to pin down that every click reloads, that a key moves and shows the new file, that a click on empty space does nothing, that a failed huge load stays silent and recoverable, and that markup in the path bar is shown as plain text.